The download benchmark gives a misleading number today. Its fetch mode times the whole book download, and that includes the cover, which is fetched first over its own connection. Curl, which we compare against, fetches only the archive. There is also no baseline for the fastest a plain Qt network reader can go, so when our download is slower we cannot tell whether the cost is in our code or in Qt's network layer. The benchmark should report the archive's time on its own and still report the total with the cover. It should also gain a `bare URL CA BUFFER` mode that reads the URL with no file handling and a chosen read buffer, where 0 means unbounded.

Right now `fetch` calls `TestEnvironment::prepare()` and installs a default SSL configuration that trusts the system CAs plus the certificate at `caPath`. It clears the process's page references, samples `VmRSS`, and starts one `QElapsedTimer` just before `saveEPubFile(1, url, coverUrl)`. It stops that timer when the event loop exits. It then prints `seconds`, `growth_mb` from `VmHWM`, and the size of the stored `.tvr` file. The single timer therefore covers the cover request, its own connection and TLS handshake, and only after that the archive. Curl's figure starts at the archive request, so the two numbers do not measure the same thing.

For the archive's own time I want to start a second timer when the archive request goes out, not when the call is made. `FileManagement` emits `downloadStarted` each time `doDownload` issues a reply. The cover goes first, so counting those signals and starting `archiveTimer` on the second one marks the archive's request. I keep the key `seconds` for the archive figure so it lines up with curl's single number. The old whole-run figure moves to a new key, `with_cover_seconds`. Any script that reads `seconds` will now get the archive-only time. That is the intended comparison, but it is a change in meaning and worth noting. If a second start never happens, for example because the cover fails or the book has no cover, the timer stays invalid and I print -1 rather than a number that means nothing.

The second need is a floor. Timing the real download alone cannot separate our write path from Qt's own cost. The new `bare` mode is therefore a `QNetworkAccessManager` doing a plain GET with `setReadBufferSize` taken from the command line. It drains every `readyRead` into a reused 1 MiB block and throws the data away. I deliberately avoid `readAll()` here, because it would add an allocation per piece that a real reader need not pay. The fixed-block loop also mirrors how the archive write path is meant to drain the reply in large blocks. The buffer argument lets me compare the bounded 4 MiB that `FileManagement` uses for archives against 0, which is unbounded. The timer starts before `get()`, so connection setup is counted as it is for curl. The mode prints `seconds` and `bytes`, reports -1 bytes and exits 1 on a network error, and exits 0 otherwise.

Both modes need the same trust setup, so I move the SSL configuration code into a small `trustAuthority` helper. `fetch` keeps calling `TestEnvironment::prepare()` first. `bare` does not call it, because it touches no book storage. `main` dispatches `bare` on five arguments like `fetch` does, and the usage line and the header comment gain the new form.

There are a few edges to keep in mind. `toLongLong` on a malformed buffer argument returns 0, which silently means unbounded; that is acceptable for a developer tool but easy to trip over. In `bare` the read loop runs inside `readyRead`, so any data still buffered when `finished` arrives is probably already drained by the last `readyRead`. I should still check that `bytes` matches the served archive size. The memory figures belong only to `fetch`. `bare` makes no attempt at them, because its point is speed.

To check the tool itself, I serve a known archive and confirm several things. `bare` reports exactly the archive's byte count with buffer 0 and with 4194304. `fetch` reports `seconds` no greater than `with_cover_seconds` and a stored size that matches. A fetch with a missing cover prints -1 for `seconds` instead of a misleading value.